Live and file analysis of the same recording should give identical decoder output, because the audio reaches the decoder in the same pieces either way. Today the decoder-state test keeps a separate baseline for each mode, which hides any divergence between them. The test should demand one shared result.

The test EveryAnalysisStartsFromTheDecodersInitialState runs a list of prior analyses, live or file, some of them on a quieter recording. After each one it analyses goForward again and checks two things: the description matches a fresh run, and decodersMade() is exactly 1. At present it builds two baselines. One is freshLive, from analyseLive. The other is freshFile, from analyseFile after a framework reset. It then compares each case to whichever baseline matches c.fileAfter. That pairing means a file path that chunks audio differently from the live path would still pass, because each mode is only ever compared with itself.

I want a single baseline, fresh, taken from analyseLive(goForward), and every case compared to it whatever its fileAfter flag says. A short comment will state that live and file input reach the decoder in the same pieces. The reset before each case and the decoder-count check stay as they are. If the file path does not yet feed the decoder in matching pieces, the file-after cases will fail until the reading code is changed to match. That is the point of the test.